The picture converter reads a frame's colour matrix and colour range straight from the decoder's enumeration fields. Decoders copy whatever the stream carries into those fields. An H.264 stream's matrix, for example, can be any byte, so the value may be none of the enumeration's named values. Treating such a field as a proper enumerator and comparing it is undefined behaviour, and sanitizers or optimisers can trip on it. Reading the matrix and range should work the same for any stored number: unknown values fall through to the default handling, and no undefined behaviour remains.

Right now `MatrixOf` switches on `picture.colorspace` directly, and `FullRangeOf` compares `picture.color_range` with `AVCOL_RANGE_JPEG`. `PrepareScaler` also compares `picture.color_range` with `AVCOL_RANGE_MPEG` when it decides whether a grey source is full range. Each of these reads the field as its enumeration type. A decoder can store any integer there, taken straight from the bitstream. If that integer is outside the enumeration's values, loading it as the enum is undefined. A UBSan build would likely flag it, and the compiler may assume the value is one of the named cases.

I want one small helper that reads the field's bytes into an `int` through `std::memcpy`. It carries a `static_assert` that the enum is the same size as `int`, so a layout change breaks the build instead of reading garbage. The switch and the comparisons then work on that `int` against the same constants, which convert implicitly. A plain `static_cast<int>(picture.colorspace)` would still load the value as the enum first, so it does not avoid the problem. The code already does something similar for `format`, which is an `int` field cast to `AVPixelFormat` inside `IsFullRangeAlias`. That direction is fine only because the enum's values there are known. Here I need `<cstring>`. The behaviour for named values does not change: out-of-range matrices reach whatever default branch `MatrixOf` has, and an unknown range value counts as not full. For grey sources it also counts as not `AVCOL_RANGE_MPEG`, so they stay full range, as the existing comment intends.

A test should build an `AVFrame` whose `colorspace` and `color_range` bytes hold values outside the enumerations, for example by writing the integer through memcpy. It should check that `MatrixOf` returns the default, that `FullRangeOf` is false for a non-alias format, and that the run is clean under UBSan. The existing mappings for BT.709 and JPEG range should still hold. Any other place in the project that reads these fields directly probably needs a look too.